The tool's game catalogue ends at game 30, so numbers from 31 up are rejected by `play`, `overview` and `stats`. Users want more games added and playable through the same commands, recorded and reported like the existing ones.

Today the tests treat game 31 as the first number that does not exist. `ABadScriptRunsNothingAndSavesNothing` expects `play --game 31` to exit with status 2 and leave no database behind. `OverviewAndStatisticsAsCsv` lists `overview --game 31 --db X` among the bad invocations. Once the new games go in, probably numbered 31 through 34, those commands become valid. The tests would then fail, or worse, quietly write a database, even though the tool behaves correctly.

I'll move the out-of-range probe to 35 in both places and leave the other bad cases alone, since they test unrelated errors. I could derive the bound from the catalogue size, but the arguments are literal command-line strings, and a fixed number keeps them readable. The cost is that 35 must stay unused, so the next time games are added it has to move again. The test should still pin exit status 2 and the missing database for the invalid number. The new games themselves need their own coverage elsewhere.